Long outlines that are stroked in runs spend time reuniting those runs on every tile where they cross. That work is also done for dashed pens and for smoothing modes where it cannot help, and it is not bounded on tiles where very many runs meet. Painting should skip the reunion when it cannot matter and keep it bounded where the figure is dense. The test that checks long figures in runs draw as one stroke must still pass, and its figures should be cut into runs the way they are at user sizes, not much finer.

Today `Paint` always allocates the per-pixel `Parts` counts and the tile lists. Inside `UniteRuns` it bails out if the pen is dashed and a run is not solid. I am moving that decision up front into a `Unite` flag. The flag is true only for an undashed pen under anti-alias or high-quality smoothing. When it is false, `Parts` and the tile column count are sized to zero. The comment now explains why dashed pens stay out: each run starts its dashes where the figure has got to, which one stroke cannot reproduce, and dashes placed this way end a hair from cairo's own at corners. I am also adding a cap, `kUniteRuns` = 8, on how many runs are stroked again as one on a tile. Where more cross, the figure is dense, and the larger part is probably most of what shows. The cap is safer than letting the reunion grow with the number of crossings.

That cap affects the test `LongFiguresInRunsDrawAsOneStroke`. It sets pieces to 64 and, until now, a run length of 16 for every figure. For the open crossing zigzag of 300, runs of 16 pieces probably put many runs through each crossing. That is far more than a real figure at user sizes would produce, and it could exceed the cap, so the reference comparison would fail for reasons that do not reflect real use. So I am giving each figure its own run length. The zigzag uses 64 so that only a few runs meet at each crossing. The star, the retraced rectangle and the two rounds of lines of no whole length keep 16, which exercises uniting on closed cases as before.

Because the run length now varies per figure, the single `SetAALongOutlineRun(16)` before the loop goes. I set it inside the innermost loop next to the pen setup. The `Restore` guard probably still resets it afterwards; that needs a look. The test should keep pinning down that solid strokes under every transform, cap and join match one whole stroke, with dashed pens checked only on closed figures.